The extraction run's state carries display bookkeeping next to its real work: the meter's last percentage, whether the meter or the status line is showing, the last window refresh tick, and a pending "Unzipping <name>" status text. The extraction should stop owning this status-line and meter state, so the unzip logic is no longer tied to the window, while extraction results stay the same.

Today ExtractState holds six display fields. meter_shown is the percentage the meter was last told, and meter_visible says whether the meter is shown instead of the status line. refresh_tick is the GetTickCount of the window's last refresh. status_pending, status_code and status_text[STATUS_TEXT_SIZE] hold the "Unzipping <name>" text of the last entry started, waiting for the next refresh, with a flag for UTF-8 or ANSI. So the walk both decodes entries and throttles window updates. I am taking all six fields out of the struct. STATUS_TEXT_SIZE (292) exists only to size the status line's and the meter's text, so it goes too. The fields the extraction still needs stay: files_extracted, bytes_done, zip64, drive_checked and folder_made.

The compiler will flag every place that reads or writes these fields. That probably includes the code that formats the status text per entry, the refresh throttle, and the meter show/hide logic. I still need to look at each one and decide whether it is dropped or moved to the caller. Any code still reporting progress should use files_extracted and bytes_done instead of private meter state. A test should check that the same archives extract to the same files and the same counts as before. It should also check that a run with no window attached works without touching any display.